Page pass-through copies every byte through a user-space buffer, even when a pipe would let the kernel move it directly. I want that copy to be direct. When the input ends inside the page data, the bytes that did arrive should still reach the output. Today the whole pending chunk is dropped.

Under glibc, CopyPageBytes currently loops in chunks of bufSize. Each chunk takes whatever the input stream has read ahead via fread, fills the rest with ZTReadFull on the descriptor, and then writes the chunk. If a read comes up short, the chunk is abandoned before it is written. That is why each filter's TruncatedCopy case expects output that stops 56 bytes into the truncated page, just its header. Because the loop always stages data in buf, it also can never hand the two descriptors to a splice-capable path.

I plan to drain the read-ahead once, capped by n and bufSize, and write it. Then the remainder goes to ZTPassBytes on the raw descriptors, which splices when one side is a pipe and otherwise chunks through buf. One edge case is read-ahead larger than bufSize. Bytes would still sit in the stream, so the descriptor path would skip them, and in that case I fall back to ZTCopyBytes_FP. ZTPassBytes can return ZT_COPY_READ_FAILED, and I map that to ZT_COPY_SHORT_READ. That probably keeps the "ends inside the page data" message and exit code 255 unchanged, but the mapping still needs a check against ZTPassBytes. Data now reaches the output as it arrives, so each filter's TruncatedCopy test must expect every input byte that arrived, not just 56. The tests should pin down that output, the message and the status.